The sandbox service only accepts the classic uin/skey cookie login. The real game also supports logging in by scanning a QR code and then reusing a saved session, and the sandbox cannot imitate this. That means client code for QR login and saved sessions cannot be exercised against it. The sandbox should serve a QR-code login flow and hand out sessions that the game commands accept. Tests should be able to switch the QR behaviour and expire sessions by POST, and a reset should clear all of it.

Today Service::Handle dispatches the game paths and a few POST-only test switches under /sandbox/. LoggedInUin knows only the uin and skey cookies. Nothing in the service handles QR login. I will keep the QR flow and its sessions in a separate QrService member, qr_, so that the Service file does not grow further. That object needs to know whether a uin is a real account. I will give it a callback that takes mutex_ and checks world_.accounts, rather than handing it world_ directly, so the locking stays in Service. The callback takes the lock, so qr_ must never be called while mutex_ is held. This is why Reset calls qr_.Reset() before it takes the lock. For the same reason, Handle reads the base URL through a new locked BaseUrl() accessor before it passes the URL to qr_.Handle.

The two new switches, /sandbox/qr and /sandbox/expire-session, follow the existing POST-only pattern and its 405 reply. Any other request is offered to qr_.Handle first. When that returns a reply, it wins before the known-path check. LoggedInUin must check qr_.SessionUin first. HttpRequest and HttpReply also need a body and a Location field. The server must also stop hanging on a body-less POST. Tests should cover these points: a session cookie is accepted by game commands, an expired session is rejected, Reset clears sessions, and a GET to the switches gets 405.